Lists with many rows, thousands of entries, push the process close to its limit of GDI objects, because every row window creates fonts of its own. Rows should keep drawing exactly as they do now, but without each window holding private font handles.

Today each CEntryItemWindow creates two fonts in its constructor, a plain name font and an underlined link font, through CreateListFont. It holds them in m_font and m_linkFont. Each CCategoryItemWindow also creates its own bold header font. All row and header windows use the same three styles, so with thousands of rows the process piles up thousands of identical HFONTs. I'll swap CreateListFont for a static SharedListFont(ListFont) on CListItemWindow. It builds each of the three fonts once, in a function-local static array, and they live for the whole run. Using a refcounted cache is overkill here, since the fonts never change.

The constructor here goes back to just passing the background through. PaintEntry picks ListFont::Link or ListFont::Name from m_hover, so hovered rows stay underlined. The scoped font members also come out of the headers. No window may delete a shared handle, so I need to check that nothing else still frees these fonts. A test should confirm that a hovered row still paints in the underlined font. It should also confirm that creating many rows no longer adds GDI objects per row.